The data-file helper functions are named inconsistently. Some start with a capital letter (GetValueNumber, RItemNameOf, LoadWarFile), some are all lower case (readkdef, calevent), and the rest of the code uses lowerCamelCase. Every caller should use one lowerCamelCase style, so new code follows a single convention.

In this file, `firstValue` reads the first number of a data line through `GetValueNumber`. `sceneEntranceLabels` fills each label's name through `RItemNameOf`. Both are free helpers that are probably declared in shared headers. Their names clash with the lowerCamelCase of local helpers like `firstValue` and with methods such as `BattleEditModel::selectBattle`. I plan to rename the declarations once, to `getValueNumber` and `rItemNameOf`, and update every call site. I am not adding aliases or wrappers, because keeping both spellings would carry the inconsistency forward. The behaviour here stays exactly as it is: the same empty checks, the same `int` cast, and the same skip when the column or row is not positive.

The rename touches far more than this file. The value setters and getters, the `RItem` and `War` load, save, append and remove helpers, `rRangeLines`, and the kdef readers, writers and `calEvent` all change together, as do the tests and `BattleEditModel`. No new test is needed. The existing golden and bulk tests, with only their calls renamed, should compile and pass after the rename, which confirms that no caller was missed.